The session cannot tell how much of its session file the plan list and the open evaluation lists take. Plans can be added, edited, moved and replaced with no regard to the file's size limit, so a session can grow into a file the reader later refuses. The session should keep a running account of the bytes its plan list takes, both in total and per plan, and be able to ask its evaluation lists what their records take and how much they would grow. Callers can then refuse a change that leaves no room in the file.

Right now the session only guards the number of plans: vdAddPlan appends when Count() is below LargestSessionPlans and otherwise drops the plan. vdWriteToStream writes the count followed by an EndLine, then each plan's record on its own line. Nothing records what those lines cost. A caller that wants to know whether an edit fits in the file would have to serialize the whole session again. Doing that on every design, edit or move is wasteful, and it does not say which plan takes what.

I will cache the cost instead. Each plan's line length goes in a lineBytes vector kept parallel to plans, and the running sum goes in planBytes. The count line is measured once, in the new constructor, by writing a zero count through BytesWritten with RecordSize::Values::AtWidest. To make that a fixed cost, the count is written through vdWriteMoving at DecimalWidth(LargestSessionPlans) instead of a bare out <<. A per-plan line is measured by writing it through the same helper that vdWriteToStream uses. Because the measurement and the real output share one code path, they cannot drift apart. PlanListBytes is then countLineBytes plus planBytes, and PlanBytes(position) returns the cached line, or 0 when Plan(position) is null. The new count format still needs checking against vdReadFromStream, to confirm that the reader accepts the count at that width.

Every mutation has to keep the two vectors in step. vdAddPlan now returns early on a null plan or a full session. Otherwise it measures the plan before moving it into the vector. vdDeletePlan subtracts the entry before erasing it. vdMovePlan erases the entry and reinserts it alongside the plan. vdReplacePlan measures again, because the plan at that position was edited in place. There it adjusts planBytes by bytes minus the old entry. In unsigned arithmetic that difference wraps when the line shrinks, but the sum still comes out right modulo 2^64, so I leave it as is. vdReadFromStream probably appends through vdAddPlan, and that is worth a look, because any path that pushes into plans directly would leave the cache stale.

The evaluation lists hold their own records in the file, so the session sums them over listeners. ViewBytes gives the current size. RebuildGrowth(position, plan) gives the growth if a plan is shown again as the given one. CostTitlesGrowth and UnitsGrowth give the growth when those titles and labels follow the settings in force. Each listener works out its own growth, for example by measuring a scratch plot, so the session only sums. This needs the matching virtuals on SessionListener and implementations in the evaluation list. The header also gains LargestDesignedPlanBytes, so that vdSelectPlans can report that there is no room before it designs a plan.

I am not measuring the full file on demand, for two reasons. It would mean writing every window record each time. It would also blur which part grew, while callers need per-plan and per-view figures to decide whether a single change fits.

Tests should check that after any sequence of add, delete, move and replace, summing PlanBytes over the positions plus the count line gives PlanListBytes. They should check that PlanListBytes is never below the size vdWriteToStream actually produces, and matches it for the plans. They should also cover a replace that shrinks a line, PlanBytes at position 0 and past Count(), and an add refused at LargestSessionPlans, which must leave the totals unchanged.